A support recording that has been started but not saved is lost without warning when the user starts a new one or closes the window. Both should ask first, so a user can keep a recording they meant to send instead of discarding it by accident.

Today FormWidget::closeEvent only asks frm_.QueryUnload() when the form is not yet unloaded. Nothing else gets a say, so the support recording feature cannot stop a close when it holds an unsaved recording. I am giving FormWidget a list of checks that other features can register. Each check returns false to keep the window open. closeEvent runs them before QueryUnload and ignores the event if any one refuses. That keeps the recording's logic out of the form, and it is more general than a single hook. The checks are skipped once the form is already unloaded, and std::all_of stops at the first refusal, so the user sees only one question.

On the recording side, Start asks before replacing an unsaved recording. A successful save clears the flag. Cancelling the file dialog leaves the flag set. An empty recording never prompts. Tests should cover these cases: close is refused while the recording is unsaved and the user cancels; close proceeds after a save; and an already unloaded form closes without asking.